Typing an equation into a line field of the form is interrupted by the program itself. Start a line before the X axis label is given and a message box appears at the first key, and focus jumps to the X label field, so the rest of the keys go to the box or the wrong field. A malformed or half-typed line also pops a box, and the form's refresh can overwrite what is being typed. A field whose text cannot be read should instead be marked where it is, with the reason given, and its text kept as typed. A half line must never reach the model. The line should read as soon as it becomes valid, including once both labels are filled in.

Today `CEquation::OnChangeLine` runs `ParseEquation` on every keystroke. When the text cannot be read, the user hears about it through a message box, which probably goes through `ShowMessage`. When the X label is empty, focus is also sent to the X label field. A modal box, or a focus move in the middle of typing, takes the keys that follow. `RefreshEquationTexts` makes it worse: it rewrites every line text from the model, so a deferred refresh, for example one run by a repaint, replaces what the user is still typing with the stale formatted line. The half-line case in the test, which checks that no "<= 0" line appears, suggests that a missing right-hand side could leak into the model as zero. I still need to check in the parser whether that really happens.

My plan is to stop interrupting and to mark the field instead. `ParseEquation` gets an optional out-parameter for the refusal reason, and `OnChangeLine` and `OnChangePayoff` pass that reason to a `NoteField` step. That step keeps the reason per field in `notices_` and forwards it to the host through a new `SetFieldNotice` on the view interface. An empty reason clears the mark, so the same call both marks a field and unmarks it when its text finally reads. I considered keeping the box and only deferring it to focus-out, but that still breaks the user's flow and says nothing while they type. A validator on the line edit would block keys rather than explain why the text is refused.

In `FormView`, `SetFieldNotice` gives the field a red frame on a pale ground and uses the reason as its tooltip and status tip. It also sends a `QStatusTipEvent` so the window's status line shows the reason at once, and an empty text there brings back the idle prompt. It stores the text in a dynamic property, and `FieldNotice` reads it back so tests can ask what a field currently says. `RefreshEquationTexts` skips every field that carries a notice, because that text belongs to the user until it reads.

The missing-label case needs care. The line should keep its keys, and the notice about the X label should appear on the line and on the X label field alike. Once the labels are set, lines that were refused earlier must be parsed again. Without that, the user would have to touch the line again before it counts. So `OnChangeXLabel` and `OnChangeYLabel` stop calling refresh and redraw directly and call a helper that rereads refused fields first. A refused line must not mark the document modified. Text left over after the right-hand side, such as trailing words, must be refused and not silently dropped. The payoff line still always reads as "=".

In the tests, the old check that the first keystroke asks for the X label becomes two new cases. The first types a whole line before any label is given and then forces a repaint and a flush. It checks that no box appeared, that focus stayed on the line, that the text survived and that both fields carry the label notice. It then fills both labels and checks that the line reads into the model with its name and coefficients. The second types a half line in a sample model and checks the "right-hand side missing" notice, the tooltip and the style. It confirms that the line is not in the model and that lines 0 and 1 are unchanged, then finishes the line and checks that it reads.

For typing I need a helper that sends each key to whatever widget has focus at that moment. A focus theft then shows up as lost keys, which typing straight into one fixed widget would hide. The paste test moves from checking recorded messages to checking that no message appeared and that the field shows the expected notice. I also add a row for text after the right-hand side, expecting "unexpected text 'apples'".